With several processors, each extra event loop opens its own listener on the server's port, and the port is opened to sharing. The port should stay this server's alone, and new connections should go to a loop that is free rather than one that is busy.

Today `start` calls `openLoopListeners`. It turns on port sharing on `serverSocket` and binds one `listener` per further loop to the same address. The system then splits clients among those sockets whether or not a loop is busy. If a loop's listener fails, `runLoop` closes it so the system sends that share to the other loops. Having every loop's reactor watch the single `serverSocket` handle fixes both problems: no sharing is needed, and whichever loop is idle accepts. So I drop `openLoopListeners` and its declaration, and `loopsRunning` becomes simply `wantedEventLoops()`. `run` then opens each reactor on `serverSocket`, and `runLoop` and `endLoops` stop closing a per-loop listener. The `listener` member of `EventLoop` probably goes too.

Because the loops now answer everything except scripts, the reverse lookup in `fill`, cached only per address and thread, could stall a loop. I move it into `lookUpServerHost`, called from `runScript`, with a process-wide cache guarded by a mutex. The class comment needs rewriting to match. Tests should check that a second process cannot bind the port, that a stalled loop does not block new accepts, and that `serverHost` is filled for scripts only.